Reading a script's number argument as text, or into a text or binary Variable, seems to turn the argument itself into its text form. Any later read of that same argument as a number then gets the rounded text back, so large integers such as 2^53 + 2 and fractions such as 1/3 come back wrong. Reading an argument as text should leave it exactly the script's number for every later read.

The binding reads an argument as text probably by asking Lua for the string of the stack slot directly, which converts a number in place. After that the slot holds a string like '9.007199254741e+15', and GetArgDouble parses it back, losing digits. Inspect already reads the argument as text after every numeric kind, so its existing cases cannot catch this. The text path for a number should work on a copy of the value, and so should the path GetArgVariable takes for VariableText and VariableBinary, which probably share that conversion and still need a look. Copying the number first keeps the text the same as today while the slot stays a number.

For the test I add an Inspect case with 2^53 + 2, which pins both the exact integer readings and the text form '9.007199254741e+15'. I also add a method on Probe, registered as textThenNumber, that reads argument 0 into a text and then a binary Variable and returns it read as a double. The script then checks that the returned value is equal to the original, for 2^53 + 2 and for 1 / 3. Those two values cannot survive a round trip through the short text form, so the check fails if the slot is still converted in place.